The soak test that loads, plays and unloads the plug-in over and over reads its cycle count from VELTRASK_SOAK_CYCLES. If that variable holds something like "abc", "0" or "-5", the test runs no cycle at all and still passes, so a mistyped setting quietly disables the check. A bad value should make the test fail and say why. The default of 1000 when the variable is unset should stay.

Today Cycles() returns std::atoi of the variable, or 1000 when it is unset. atoi gives 0 for text it cannot parse, silently keeps the leading digits of something like "12x", and passes negatives through. The test loops up to that count, so a count of zero or below runs no cycle and the test passes with nothing checked. I will parse with std::strtol and accept the value only if the whole string was consumed and the number lies between 1 and 1000000. Anything else returns 0, which the test treats as "refused". The upper bound keeps the long-to-int cast in range and rules out absurd runs. An unset variable still gives 1000.

I could clamp bad input to a default instead, but that hides the typo, which is the very problem. So the test asserts cycles >= 1 and the failure message echoes the raw variable. That dereference is fine: 0 only comes back when the variable is set. As a second guard, I count finished cycles in played and expect that count to equal the requested number, so a loop that exits early cannot pass. The values worth pinning down are: unset, "0", "-1", "abc", "12x", "1", and a value above the upper bound.